The request interception code keeps its own private base64 encoder. It uses it for the bodies of continued and fulfilled requests. Other files keep small private copies of generic helpers too, such as several ASCII lower-casing routines. Each copy has to be read, trusted and kept right on its own. We want this file to use the project's shared base64 support instead of a private routine. The bytes sent as postData and body to the browser must stay exactly the same, so interception behaves as it does today.

Today the anonymous namespace in this file defines base64_encode. It is standard RFC 4648 base64 with padding. It takes three bytes at a time into a 24-bit value and emits four characters. For a tail of one byte it emits two characters and "=="; for a tail of two bytes it emits three characters and "=". There are two callers. continue_request_async uses it to fill params["postData"] when overrides.post_data is set. InterceptedRequest::fulfill uses it to fill params["body"] when a body is given. Both values go straight into the Fetch.continueRequest and Fetch.fulfillRequest commands, so the browser is what reads the output.

Nothing is broken in the routine itself. The issue is duplication: base64 is a general need, and a private copy here means any fix or speed-up has to be made twice. Related work is pulling other hand-rolled helpers into shared code, such as the ASCII lower-casing loops in the charset label lookup and the HTML tokenizer moving to text::ascii_lower. I will include support/base64.h, call encode_base64 at both sites and delete the local function. I will not move this routine into the header myself, because the shared encoder should be the single owner. That only works if encode_base64 really is standard base64 with "=" padding and not the URL-safe alphabet or an unpadded form. I still need to check its signature and alphabet. The call sites pass std::string values, so it should accept a std::string_view or something that converts from a string.

The edge cases are the ones the old code handled on purpose. An empty input gives an empty string. Tails of one and two bytes need the right padding. High bytes must be treated as unsigned, which the old code did by casting through std::uint8_t. Binary bodies containing NUL must survive, so the shared function must not stop at a terminator. Once the local helper is gone, the <cstdint> include may no longer be needed here, but other code in the file may still use fixed-width types, so I will leave the includes alone.

A test should pin the shared encoder against RFC 4648 test vectors: "", "f", "fo", "foo", "foob", "fooba" and "foobar". It should also cover bytes 0x00 and 0xFF. An interception test that fulfills a request with a binary body would then confirm the page gets the same bytes back.